When a full destination drive stops a run, the row shows how much room was needed and how much was free. The run's history row and receipt say only that the drive was full. They should also keep and show the room that was lacking, so users know how much space to clear.

RunSessions keeps only the first reason the destination gave for stopping, as a string in destinationStop. noteDestinationStop takes just that reason. Once the issue event is gone, the needed and free bytes it carried are lost, so nothing later in the run can report them. I'll give noteDestinationStop an optional DriveRoom that defaults to nullopt. Callers that have no room to pass then keep compiling unchanged. The room is stored beside the reason, under the same first-one-wins rule, so a reason and its room always come from one event. A stopRoom accessor reads it back. It returns nothing when the source is gone, to match stopReason, which reports source_disconnected in that case. The caller builds the room only for dest_full when neededBytes is present.

Downstream, the stopped-run row and receipt need their own stopRoom so the headline can state the figures. Tests should check two things. First, a dest_full stop keeps its needed, free and kept-free figures, and they reach the receipt. Second, a later issue does not overwrite the first stop's room.